The soak bench's watchdog for the user-interface thread lives inside the soak program itself, so no other bench can reuse it. It also has a real flaw. When it finds a hang, whether the thread stops answering, the soak stops moving, or teardown overruns, it ends the process at once and leaves the simulated camera service running. That orphan then gets in the way of later runs. The soak should keep the same checks and report, but a hang must also take the simulated service down. The watchdog should be shared bench code whose limits the caller sets.

Today the soak defines its own `Watchdog` class. Its thread queues a lambda onto `qApp` about every 200 ms and counts a stall when the answer takes longer than `kAnswerLimit`. If an answer is still missing after `kHangLimit`, it prints a HANG line and calls `_exit(3)`. It does the same when the soak's progress stamp has not moved for a hard-coded 120000 ms, and when a teardown deadline has passed. The report reads `Answered()`, `Stalls()` and `LongestSeconds()`, and the soak fails if stalls are above zero.

The weak spot is the `_exit(3)` paths. The simulated service is a separate child process (`sim`, with its own pid), and nothing kills it on those exits, so a hung soak leaves it behind. The class can't reach `sim` because it knows nothing about the bench around it. Its interval and limits are also fixed inside it, with 200 ms, the two named constants and a bare 120 s, which makes it awkward for other benches. So I'm moving it into `bench/ui_watchdog.h` as `bench_support::UiWatchdog` and keeping a `Watchdog` alias here, so the `Soak` class's `watchdog_` member stays unchanged.

Rather than teaching the shared watchdog about processes, I give it a hook. The constructor takes the polling interval, the answer limit and the hang limit. `SetProgressLimit` takes the no-progress limit, and `OnHang` registers a callback the watchdog runs before it ends the process. The soak passes `200ms`, `kAnswerLimit` and `kHangLimit`, plus a new named `kProgressLimit` of 120 s with a comment next to the other limits. Its hang callback is `sim.Kill(SIGKILL)`. I use SIGKILL and not a polite signal because we are already giving up, and the exit must not wait on the child. The other choice, having `main` catch the exit and clean up, can't work, because `_exit` skips destructors and atexit handlers.

The report switches to a single snapshot. `Total()` returns `Figures` with `answers`, `stalls` and `longestMs`, so the printed line and the fail check read the same consistent values instead of three separate atomic reads. Stalls now come out as an unsigned 64-bit count, so the format changes to `%llu` with a cast, and `std::to_string` handles it in the failure text. The longest answer is converted from milliseconds at the print site.

Edge cases I need to check. The hang callback runs on the watchdog thread while the UI thread may be wedged, so `sim.Kill` must be safe to call from another thread and must not need the event loop. I still have to look at how `Kill` guards its pid. The lambda captures `sim` by reference. `sim` is declared before `watchdog` in `main`, so it outlives the watchdog, and the watchdog's thread is joined before `sim` goes away. The teardown deadline path should run the same callback, since a hang during teardown orphans the child just as much. `Progress()` and `Deadline()` probably need to stay on the shared class with the same meaning, because `Soak` still calls them. The polling loop and messages should match the old behaviour, with the progress check suppressed once a deadline is set.

For tests, I'd check that a forced UI-thread block longer than the hang limit kills the simulated service before the process exits with code 3. The same should hold for the no-progress limit and for an overrun teardown deadline. A normal run should print the same watchdog line with the counts from `Total()`, and a single stall should still fail the soak.